Several test files no longer match the project's formatter. Wrapped argument lists and long streaming chains in the test data rows break at different places from where the formatter would put them, so running the formatter over the tree shows spurious changes. The tests should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass cleanly and later changes carry no unrelated whitespace noise.

In the carry tests, two places are laid out differently from what the formatter produces. The "json to standard output with the file" row in carry_data breaks its streaming chain before the empty QStringList. The formatter would keep that on the first line and push only the trailing QByteArray down. In filledUnitsAsJson, the TestFiles::write call for the earlier file aligns its arguments under the open parenthesis across four lines. The formatter prefers to break right after TestFiles::write( and indent the path and the exportOf call as a block. The other test files have the same kind of drift: long QVERIFY and QCOMPARE lines, newRow chains, and a trailing .arg( split. They need the same treatment, so I am reformatting the set together and not just this file.

I am letting the formatter's own output decide every break and not adjusting lines by hand. Hand-placed breaks are what caused the drift, and a second run should report nothing. Tokens, string literals (including the Japanese text and escaped bytes), and the order of the streamed row values must stay exactly as they are, because QTest data rows depend on column order. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.